Today, outgoing chat traffic caused by a peer's commands is batched only within one execute step, through a write-batching scope that is keyed to the thread. Deferred writes have no owner tied to the connection, so the server cannot choose its own flush point. Each peer connection should own its pending output, flushed where the server decides. Whatever is still held must reach the wire before the connection is released.

Right now RunStep opens a TNetWriteBatching scope around ExecuteStep. Fan-out writes that the commands trigger are deferred in that per-thread scope and go out when the step ends or before the loop waits for input. That ties batching to a scope in the peer thread's run loop, not to the connection, and it leaves the IRC execute loop no flush point of its own. I want each TNetPeerThread to own a TNetFanOut, made in SetConnection against the new connection, and exposed through FanOut(). The server's ExecuteStep binds it and flushes it at its flush point. Then the batching scope in RunStep goes away, along with the NetOutputQueue include.

The teardown order is the tricky part. Whatever the fan-out still holds has to leave before the manager releases the thread and before the connection is freed. So in AfterRunStep I unbind it after the disconnect step has run, even when that step failed. Only after PeerLeft do I reset fanOut_, and then connection_, because the fan-out points into the connection. Tests should check that fan-out and direct writes from several threads keep their per-thread order, that held lines go out before a later direct write, and that nothing held is lost when a peer disconnects.